The screen-registry code, with its Screen type, Host accessor, dialog/window screen wrappers and OK/Cancel buttons, sits in the "package" namespace and directory, and every feature module depends on it through that name. It should live under "base" instead, so that feature code such as the period-end audit filter screens refers to shared infrastructure by its proper home.

The audit filter dialog header includes "package/screen_registry.h". It declares AuditFilterScreen and AuditListScreen as returning std::unique_ptr<package::Screen>, and AuditListScreen also takes a package::Screen&. The shared registry is moving from package to base, so this header has to follow. I'm not adding a compatibility alias for the old namespace, because a clean rename keeps two names for the same thing from living on side by side. That means the include path and every package::Screen mention become base::Screen. The signatures otherwise stay exactly as they are.

The matching source file needs the same treatment: base::Host, base::DialogScreen, base::WindowScreen and base::OkCancelButtons. So do the other period-end, cashflow, subjects and voucher headers, plus the tests that register screens. Where the host services header moves to "hostapi/", the include ordering shifts with it. The existing screen-command tests should still compile and pass against base::RegisterScreen with no change in behaviour.